The Win32 front-end sources are not consistently formatted. Some lines run past the column limit, and some headers are out of order. This adds noise to reviews and makes formatter runs show unrelated churn. The whole Win32 layer, including the DPI helper and its tests, should be brought into line with the project's formatting rules, with no change in behaviour.

In window_dpi, the static lookup of GetDpiForWindow breaks its line in a spot the formatter would not choose. The outer reinterpret_cast to DpiForWindow is opened, and the inner cast is then pushed onto its own line. The formatter wants the opening of both casts kept together on the first line, with the GetProcAddress call carried on the next. The same kind of drift shows up elsewhere: wide CreateWindowExW calls, a std::max initializer, a CreateFontW argument list, and the run_dialog braced lists. In the test file the includes are also grouped wrongly. The test's own header should come first, and the rest should be sorted, so commctrl.h goes ahead of windows.h and code_dialog.h ahead of dialog_watch.h.

I am running the formatter over these files rather than hand-editing them. That way the result matches what it produces and will not drift again. Nothing about behaviour changes. The lookup still runs once, still allows a null result on Windows 7 and 8, and keeps its fallback. The only thing to check is that everything still builds and the existing tests pass, since no new test applies.